When luminaires are imported from Eulumdat or IES files through the luminaire database dialog, the user has no say over the maintenance category they get. The calculation reads that category from a table that holds only categories 1 to 6. A luminaire with any other category stops every calculation that uses it.

The dialog should let the user choose the category before importing, with a sensible default already filled in. An entry that is not a valid category should be refused with a clear message before any file is chosen or written. That way no imported luminaire carries a category the calculation cannot use.

Today importFiles in the database dialog opens a file picker, calls PhotometryImporter::prepareFile for each chosen file, and writes what comes back. The dialog has no control for the maintenance category, so the imported record gets whatever the importer decides. The maintenance calculation takes luminaire->m_maintenanceCategory and refuses anything below 1 or above kMaxCategory. That limit is moving to CLuminaire::kMaintenanceCategories so that both sides agree on one bound. The user needs a way to pick the category, and a bad pick has to be caught at import rather than surfacing later as a stopped calculation.

I'll add a small line edit, m_category, to the controls row, with a QLabel whose text comes from string 64744 and whose buddy is the edit. It goes right after the sheet button so it sits beside the import buttons. It starts at PhotometryImporter::kDefaultMaintenanceCategory, has a tooltip explaining that it is the category written to imported luminaires, and is sized for a few digits. I'm using a plain QLineEdit rather than a spin box or validator. The kBadCategory string takes both the typed text and the allowed maximum, which suggests the user should see exactly what they entered when it is rejected. I'll cap the edit at 6 characters so the text stays short.

The check goes at the top of importFiles, before QFileDialog opens. I trim the text, parse it with toLong, and pass the number to PhotometryImporter::isMaintenanceCategory. That keeps the range rule in the importer next to the default rather than repeating 1..6 here. If either the parse or the range test fails, I show a warning through services().messageBox. The message is formatted from string 64743 with the trimmed text and the limit as a long. Then I put focus back on the edit, select its contents, and return without asking for files. Doing this before the picker means the user does not choose a batch of files only to have the import refused.

The validated number is assigned to prepared.maintenanceCategory straight after prepareFile succeeds, inside the same try. A file that fails to read still shows its read-failure message and leaves earlier imports in place, as now. All files in one import share one category.

Edge cases: an empty field, whitespace, or non-numeric text fails toLong. Zero, negative values and 7 fail the range test. A leading plus sign probably parses and is accepted if it is in range. The importer itself also refuses out-of-range categories before writing, so this dialog check is a friendlier first gate, not the only one. It still needs a look that string IDs 64743 and 64744 exist in the string table with matching format specifiers (a string, then a long), and that kCategoryEditId is declared alongside the other control IDs.

Tests should pin the importer side: a default import carries kDefaultMaintenanceCategory, and categories 0, 7 and -2 are refused with nothing written. For the dialog, a test could set the edit to an invalid value and check that a warning is shown and no import happens. A valid value should end up in the written record.